Saving a form can write a truncated value. When a grid cell, a header field or a detail table's parent field holds a U+0000 character, the text goes toward the database, and the drivers end it at that character. PostgreSQL then stores only what comes before it. Such a save should stop before anything is written. The message should name the row, column or control that holds the character, so the user can fix it.

Right now CollectRowFields checks each detail cell only for a missing required value. ReadHeadFields checks each head control only against its "empty" attribute. InsertDetailRows resolves the parent_field_ID control but passes its text on unchecked. A value with an embedded NUL therefore goes out as it is, and the driver quietly cuts it. The shared RefuseNulText helper is now available. When the text holds a U+0000, it puts NulInControl with the control reference into m_db.m_strError and returns true. I use it for the head field and the parent field, where failure already comes from m_db.m_strError. That keeps those messages the same as the ones from parameter and where-clause filling.

A grid cell is different. A reference to the column control tells the user little. So I test the text directly and mirror the required-cell branch: select the row, and report SaveTexts::CellHoldsNul with the 1-based row, the column number and the title. The check has to come before any lookup or value substitution, so nothing partial is prepared. Because we return before any write, the row keeps its new state and can be saved again.

A test should fill a detail row with text containing a NUL. It should check four things: nothing is written, exactly one message containing CellHoldsNul names row 1, column 1 and the title, and the row stays kRowNew. A header field case should expect NulInControl for its reference.